In the simulator's RTU framing code, the function that works out how long a request frame is switches on raw numeric function codes (1, 2, 3, … 22, 23). A reader has to look up each number to see which frame length goes with which Modbus operation, which makes a wrong length easy to miss. Each case should read as the function code it stands for, with the same frame lengths as now, matching how the rest of the simulator names these codes.

`rtuRequestLength` looks at the function code in `b[1]` and returns a fixed request length: 8 for codes 1–6 and 8, 4 for 7, 11, 12 and 17, and 10 for 22. For 15 and 16 it waits for 7 bytes and returns 9 plus the byte count at `b[6]`. For 23 it waits for 11 bytes and returns 13 plus `b[10]`. The logic is sound. The trouble is that the bare numbers say nothing about which operation each one is.

libmodbus already defines names for most of these codes, such as `MODBUS_FC_READ_COILS`, `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, `MODBUS_FC_MASK_WRITE_REGISTER` and `MODBUS_FC_WRITE_AND_READ_REGISTERS`. The module model's dispatch is switching to those same macros, so I'll include `<modbus/modbus.h>` here and use them too. I could borrow the driver's new `plcdrv::FunctionCode` enum instead, but that would tie the simulator to the driver's headers. libmodbus has no names for serial-line codes 0x08, 0x0B and 0x0C, so I'll add three file-local constants for them in an anonymous namespace. Their values must match the old 8, 11 and 12 exactly.

Every case has to keep its current value and length. In particular, `MODBUS_FC_REPORT_SLAVE_ID` must be 0x11 (17) and `MODBUS_FC_READ_EXCEPTION_STATUS` must be 7. The 7-byte and 11-byte guards and the lengths they return stay as they are. A test should build a frame prefix for each listed code and check the returned length, including `std::nullopt` when the variable-length frames are too short. It should also confirm that an unlisted code still gets whatever the function returns after this switch, which I haven't changed.